On Windows, when someone types a quoted folder that ends in a backslash, such as zrb show "C:\my models\", the backslash escapes the closing quote. The argument becomes C:\my models" and swallows the rest of the line. The quoted folder should come through as typed, and every other argument should split the way the C runtime splits it.

Right now ProgramArguments on Windows calls SetConsoleOutputCP and then passes GetCommandLineW to CommandLineToArgvW, converting each argument after the first to UTF-8. That splitter follows the C runtime rule that an odd run of backslashes before a quote produces a literal quote. So in "C:\my models\" the quote never closes and the argument runs on to the end of the line. I can't fix this after splitting, because by then the arguments are already merged. So I'll write my own splitter over the UTF-8 command line and put it beside MatchesWildcard, where it has no platform dependencies and can be tested on any OS.

The rules:
- The program name runs to the first blank outside quotes, and its backslashes are kept literally.
- The one exception: when quoted, if an odd run of backslashes is followed by a quote that ends the argument (end of line or a blank next), the quote closes. Half of those backslashes, rounded up, are kept, and \\\" becomes \\ rather than \".
- Everywhere else the usual rules hold: 2n backslashes before a quote give n backslashes and the quote toggles quoting, 2n+1 give n backslashes and a literal quote, "" inside quotes is a literal quote, tabs count as blanks, and an empty "" argument is kept.

A table-driven test should pin down these cases:
- the trailing-backslash folder, both alone and followed by another argument
- a quoted program path
- escaped quotes, including e\\"f g"
- doubled quotes and an empty argument
- tab separators